When a wandering journey with outages is killed or crashes, the MariaDB and WebDAV servers it started keep running and their folders stay in /tmp. Later runs should clean up such leftovers, and a run's servers should be stopped whenever its process ends, by any route. The wanderer should also reconnect only when the database server was actually restarted.

Today TOutages only stops its servers in the destructor, through script("webdav-stop") and script("mariadb-stop"), and then removes FFolder. A run that is killed never gets there. Its mariadb and webdav processes and its folder below /tmp then pile up. The folder name is a random suffix under /tmp, so I can spot leftovers by a shared prefix. A stopLeftovers pass can find folders whose owning process is gone, run the stop scripts against each one, and remove it. That means the script runner must take a folder and ports instead of reading this object's fields, so I am moving it into a free function. To cover the kill case for the current run as well, watchOwner starts a separate process that outlives us and stops this walk's servers once our pid is gone. I keep its pid in FWatcher so the destructor can SIGTERM it after a clean stop.

The wanderer currently reconnects after every outage step, but the old connection is lost only when After restarted the database. So After records that in FDbRestarted, exposed through DatabaseRestarted(), and the wanderer should reconnect only then. Tests should cover a folder left by a dead pid being cleaned up, a live run's folder not being touched, and a step with only a WebDAV outage not triggering a reconnect.